Several lines in this file, and in the related dialog and test sources, are too long. Long single-line dispatch returns and one-line if and for bodies with a statement after them break from the layout used in the rest of the code. I want these places reformatted to the project's usual style: a line limit of around 100 columns, and if/for bodies on their own line. This makes the code easier to read and keeps diffs small. Behaviour must not change at all.

Right now WidgetsDialog's OnInitDialog and OnRunCheck put their guarded calls on the same line as the if, as in "if (onInit) onInit(*this);". OnWndMsg returns the whole Dispatch-or-base expression on a single line that runs past the width. In Canvas's constructor, the magenta fill loop keeps its body and trailing comment on the for line. This probably comes from the formatter not being run, or from a column limit and short-statement settings that don't match these lines. The same pattern shows up in the about dialog, the main dialog, the widget tests and the dialog tests, so I am treating this as one formatting pass across all of them rather than hand-editing a single file.

I'll break the OnWndMsg return after the || and align the continuation under kMap. Each one-line if or for body moves to its own indented line, and the "magenta: not drawn" comment stays attached to the assignment. I won't add braces, because that would be a style change beyond what the formatter produces. The main edge case is precedence and scope. Every body here is a single statement, so splitting it cannot change what falls under the condition. No new test is needed. The existing dialog and widget tests should pass unchanged, which shows that behaviour is the same.